Several decision test files each carry their own copy of the same fixtures: the plan and class timetable strings (open 08:00–12:00, or closed at the fixture's 10:00 clock because they open 14:00–18:00), and a fake check-in store that returns one booking at 10:00. The refusal-under-lock tests are one of these. The copies can drift apart, and adding a new test means copying them again. These fixtures should be defined once where all the decision tests can share them. Each file should use that shared definition, and every test should keep its current behaviour. The refusal tests also spell out the fixture date in a needlessly roundabout way.

The refusal-under-lock test file defines its own fixtures in an anonymous namespace. There are two constants, PlanClosed (24 characters, 14:00–18:00) and ClassClosed (32 characters, the same window). There is also a small class, BookingAtTen, which implements decision::CheckinBookings. Its ConectaCheckin returns true, its reservasDeHoje returns a single booking {1, "10:00"}, and it does nothing on marcaAcesso and DesconectaCheckin. The yes/no columns test has an identical BookingAtTen. The timetable test has PlanOpen, PlanClosed, ClassOpen and ClassClosed with the same values. These are copies of one fixture that depends on one fact: the test clock stands at 10:00.

I am moving all of these into the shared test header, next to EnrolmentTest in namespace decision_tests. There the strings become inline const QString, so every translation unit shares a single definition. The moved BookingAtTen describes one booking at 10:00 and no longer mentions member 123, because the class never looks at the member code it receives. Once the shared versions exist, the local copies have to go, not just become unused. This file's anonymous namespace probably sits inside decision_tests, or at least sees it. If so, a second PlanClosed or BookingAtTen there would most likely make unqualified uses ambiguous. So I delete the local definitions from this file, and from the yes/no and timetable tests, in the same step.

I considered one alternative: a shared header of its own holding only these fixtures. The enrolment-test header is already included by the tests that build members on these timetables. The constants belong with the fixture whose 10:00 clock gives them their meaning, so putting them there keeps related things together and adds no new file. I still need to confirm that this file actually includes that header and uses the decision_tests names. Otherwise PlanClosed, ClassClosed and BookingAtTen will not resolve where the refusal cases use them.

While I am here, I am simplifying the date references. The refusal lambdas write T::Today throughout: for the boleto due date, the expired medical exam, the days-of-the-week plan expiry, the daily-limit history entry, the expired service, and the expired trainer. The lambdas live inside the static member RefusalUnderLockTest::refusals(), so the plain name Today reaches the same value through class-scope lookup. I drop the T:: qualifier in those places. The yes/no test gets the same treatment for YesNoColumnsTest::Today. The offsets stay as they are: -30, -1, 21, -60. What changes is only how the date is written, not which date it is.

There are edge cases. The inline definitions must match the old values character for character, because a stray digit would quietly turn a closed timetable into an open one. The booking time must still equal the fixture clock, or the check-in refusal cases would start failing for a different reason. I also need to check that no remaining local name, in any of the three files, still shadows or collides with the header's names.

No behaviour should change, so the existing suites are the test. Every refusal case, including the closed-timetable and check-in booking cases, should still end at the same stage. The yes/no column flags and the timetable outcomes should also come out exactly as before. If it all builds cleanly, with no ambiguity errors, that confirms no duplicate definitions are left.